Reading a wardrobe item is tied to painting it on the figure. Finding an item's line in the item table writes the shared window state, and reading its record happens inline while drawing. We now want item pictures for tooltips, for picking a worn item by clicking the dressed figure, and for double-click or drag-to-dress. Those features must read an item exactly as drawing does, without disturbing the current item, its line number or the picture. Drawing must behave as before: same offsets, same pixels, and the same rejection of damaged records.

Today `LocateItem` resets `State.ItemLineNumber` to -1 and opens the item table. It scans fields until one equals the heading prefix plus `State.CurrentItemName`, then takes the next field. A whole number is clamped between -1 and 1 << 30; anything else gives 0. `DrawIndexedItem` first opens the data file, returning true if that fails. It then requires the byte before the record's offset to be a newline or carriage return, unless the offset is 0, seeks to the offset and requires the first line to equal the heading. After that it skips a separator, reads OffsetX, OffsetY and the reserved value through `ItemFormat::numericValue`, skips another separator and hands the `LineReader` to `PaintItemPixels`.

The new item-picture code has to find a record the same way `DrawItem` does. Both routines are written against `State`, though. The table lookup reads the current item name and stores its result there, and the record parsing is mixed in with filling `State` fields. Copying the parsing into the layer code would let the two drift apart. Temporarily setting `State.CurrentItemName` just to reuse `LocateItem` would clobber what the user is looking at. So I split the table lookup into `TableLineOf(heading)`, which only returns the number: -1 when absent, 0 when the number is damaged, and the same clamp otherwise. `LocateItem` becomes a one-line assignment. The record reading moves behind an `ItemRecord` that opens at an offset against an expected heading, exposes the header values and walks the pixel lines.

The edge cases must stay exactly as they are. `ItemRecord::open` has to fail in the same situations as the inline code: an offset that lands mid-line, a failed seek or read, and a first line that is not the heading. In each case `DrawIndexedItem` still returns false, so the caller can fall back. The early true return when the data file cannot be opened stays. `State.ItemHeadLine` and the offsets are set only after the record opens. In `PaintItemPixels` the colour filter, accepting only 0 to 0xFFFFFF, and the shift arithmetic in 64 bits stay unchanged. Only the source of the pixels changes, through `record.readPixels` instead of `PixelLines::read` on a reader. A record without its end line should still stop at the next heading; that depends on `ItemRecord` delegating to the same pixel-line rules, which I need to confirm when writing it.

Elsewhere, the window header needs `PaintItemPixels` to take an `ItemRecord&`, a forward declaration of `ItemRecord` in place of `LineReader`, and a public `TableLineOf` next to the new layer, pick and tip declarations. This file needs the `ItemRecord.h` include.

Tests should pin the following:
- `TableLineOf` returns -1 for a missing heading, 0 for a non-numeric number, and clamped values at both bounds.
- A record whose indexed offset does not follow a line break makes `DrawIndexedItem` return false.
- Drawing a well-formed item gives the same OffsetX, OffsetY, reserved value and painted pixels as before.
- Out-of-range colours are still skipped.